When a file spans several windows and one window's content comes from two places in the old file a window apart, the delta is much larger than it should be. Such moved-apart parts are common, for example a library's symbol tables. These windows should compress about as well as unmoved ones. A round-trip test should guard this.

Today `DeltaDiffer::plan` gives each window of a multi-window file an old-file range of one window, started at the 64 KiB block it starts in and chosen by `RegionMatcher::regionFor` from anchor votes. If a window's first half sits at some offset and its second half sits one window further on, no one-window range can hold both halves. The half left outside then gets encoded from scratch. I plan to let the matcher choose a two-window range only where that range holds noticeably more of the window's anchors. Widening every range would cost half as much time again for little gain.

The test builds the case directly. It takes random old bytes and makes a new file of five windows. Each window is half a window from `at` followed by half a window from `at + 3*small/2`. Random content matters because any byte that misses the range costs its full size. That should push the size well above the 0.05 in the row, which is probably the size bound, as in the neighbouring rows. The last window reads up to `5*small + small`, so I need to check that this stays within the 400000 bytes. Each half-window also needs plenty of anchors, at roughly one per 512 bytes, to tip the comparison.